The location list window and the two small input dialogs (the custom rotation interval and the file filter for a new folder) are laid out at fixed positions. Each dialog has to be nudged after it is built so that larger fonts do not clip its prompt or unit. The two dialogs are also near-duplicates of each other. They should lay themselves out for any font.

Separately, a command sent to the running copy should act on the matching tray menu entry. "desactiver" should turn rotation off, and a repeated "activer" should leave it on rather than toggle it.

Today the main window builds its list window from a generated form the first time it is shown. It keeps the form in a `ui` member and reaches the table and buttons through it. The interval entry uses one dialog class and the new-location flow uses another (`IntervallePerso` and `Filtre`). Both sit on shared helpers that set a fixed size and then run `ajusterAuTexte`. That function measures how much taller the prompt wants to be and moves every sibling below it down by hand. It also widens the dialog for the unit label. That pixel patching is a workaround for the clipping trouble, and it is fragile. Layouts solve it properly.

For the list window I build the widgets in code inside `setVisible`, still lazily. A tray program idling all day should not hold a table view's font cache. The build is guarded by the table pointer being null. A plain table, an "Ajouter" and a "Supprimer" button in a row with a stretch, and a vertical layout on `this` are enough. Single row selection, no vertical header and a stretched last column keep it looking like a list. The `ui` member gives way to three plain pointers that start as null. `on_supprimerEmplacement` and `on_ajouterEmplacement` now reach the table and the remove button through them. Both only run from buttons that exist once the window is built, so the pointers are set by then.

Rather than keep two dialogs, I use one generic input dialog. It takes a title, a prompt, starting text and an optional unit, and exposes the typed text. The word-wrapped prompt and the layouts handle any font. Its OK button is disabled while the text is blank. The filter dialog still returns early unless accepted, and otherwise passes the text as the filter, with "*.jpg" preselected.

The interval's validation moves to the caller, since the generic dialog knows nothing about numbers. The old code read the value whatever way the dialog closed, and I keep that: Escape still just reads the field. The text is parsed with `toInt`. A non-number, anything below 1, or anything above `intervalleMaximum` is logged and refused. On refusal `cocherIntervalle` re-checks the entry matching the current timer. `intervalleMaximum` has to be visible to this class and must hold the same ceiling the old dialog enforced, so I need to check where it is defined.

The command channel is reworked elsewhere, and `envoyerCommande` now derives the socket path itself. The window needs a receiver for the words that arrive. The simplest mapping is to look up a menu action whose object name equals the word and act on it. Unknown words are ignored. The catch is "Activer", which is a check box: triggering it would flip it. A command states the wanted state, so for checkable entries I set the check instead. "desactiver" maps to the "activer" entry and unchecks it. This relies on `construireMenu` giving its actions those object names, and on them being findable under `menu`. That still needs a look, as does where `on_commande` gets connected to the channel.

Tests should pin down several things. The interval must refuse empty text, "0", negative numbers, letters and anything past the maximum, keeping the old checked entry, and accept "1". Sending "activer" twice must leave rotation on, and "desactiver" must turn it off. An unknown word must do nothing. The list window must build once across repeated show and hide. The remove button must disable when the last location goes and re-enable after one is added.